Many identifiers in the subtitle plugin are Czech: the file menu, the list menu, the drop-in converter, the remote-control state and the subtitle store. Anyone who doesn't read Czech finds them hard to follow. The wanted outcome is consistent English names across the code, the tests and the benchmarks, with no change in behaviour. Every caller, including this benchmark file, has to keep building against the renamed interface.

The project is moving its public names to English. The file menu entry `rc_file_menu` becomes `menu_file`, `rc_convert_dropped_files` becomes `menu_convert_dropped_files`, and the subtitle store globals such as `titulky` and `pocet_titulku` become `subtitles` and `subtitle_count`. This benchmark file still calls the old names. The `box` fixture resets `posl_kod`, which is probably the last-received remote key code, and `BM_ListMenuMoves` calls `fb_list_menu`. Once the declarations change, these references won't compile. So I rename them here to `last_code`, `menu_file`, `menu_convert_dropped_files` and `menu_list`, matching what the other renamed files now use.

This is a pure rename. Argument order, return values and the queued keys stay exactly as they are, so the benchmarks keep measuring the same work: opening and cancelling the file menu, a drop-in pass with nothing new to convert, and fifty downward moves in a list. I still need to check the header for the exact new spellings, especially `last_code` and `menu_list`, and search for any leftover Czech names. There is nothing new for a test to pin down. The existing unit tests and these benchmarks should build and behave as before.